Script command numbers are written as bare integers in the dispatch table, and the same numbers are redefined as private constants in several other places: the assembler, the compiled-data header, the control-flow commands and the math commands. The copies disagree on names for the same command (11 is "else" in one place and "else-if" in another; 29 and 30 also go by two names each). A renumbering or a typo in one copy would silently break dispatch. I want every script command number defined once, under a single name, and used everywhere from that one definition, with no change in runtime behaviour.

At present the dispatch table SCRIPT_COMMANDS in this file pairs literal numbers with handlers, for example {11, CmdIfElse}, {28, CmdJump} and {87, CmdWait}. It is packed four entries to a line under a comment saying each slot's handler is fixed by its number. The small ArgsOnly wrappers CmdArgsOnly0, CmdArgsOnly59, CmdArgsOnly71 and CmdArgsOnly83 also pass literal 0, 59, 71 and 83 to FetchCommandArgs. Elsewhere the same values are repeated as file-local constexpr ints. The control-flow file has CMD_ELSE_IF, CMD_CALL_LABEL, CMD_IF_OPEN and CMD_LOOP_OPEN. The assembler has CMD_ELSE, CMD_IF, CMD_BRANCH_END and others. A header declares CMD_JUMP, CMD_CALL and a few more at namespace scope. The math file has CMD_MATH_FUNCTION and CMD_SET_OPTION_FLAGS. Nothing ties these copies together except the fact that they currently hold the same values.

My plan is to add one shared header, script/command_numbers.h, that names every command the table covers. That includes the no-op slots (9, 37, 60, 63, 65, 66, 67) and the args-only slots, so that the table has no bare numbers left. Where the existing names conflict I pick one. 11 becomes CMD_ELSE, 29 becomes CMD_CALL, 30 becomes CMD_IF and 41 becomes CMD_LOOP. I chose these because the assembler and the compiled-data header already use them. 13 becomes CMD_OPTION_FLAGS rather than the math file's CMD_SET_OPTION_FLAGS, so that file's own use of the constant has to be renamed too. Each file then includes the header and drops its local copies. The control-flow code switches to the new names, for instance ReportDepthLimit(CMD_IF or CMD_LOOP) and FetchCallArgs(CMD_CALL).

I considered keeping a single table as the only source and deriving the other files' constants from it. That still leaves them with literals or a lookup. Plain named constants in a header work in constant expressions and can be included from the assembler side without pulling in the handler declarations. The header that currently defines CMD_JUMP and friends is itself included widely. If it kept its copies next to the new header, the two sets would redefine the same names. So the copies must go from there too, not just be shadowed.

In the table I also switch to one entry per line. With symbolic names the four-column layout no longer aligns, and one entry per line keeps later insertions readable. The ordering stays ascending by number. If anything relies on that ordering, such as a sorted lookup or an index build in LoadCommandTable, it has to remain correct. I will keep it sorted, and LoadCommandTable still needs a look to confirm what it assumes.

Edge cases come down to value mistakes while transcribing. The no-op entries map to EmptyHandler, and the four args-only handlers must keep passing exactly 0, 59, 71 and 83. The anonymous-namespace constants I delete in the control-flow and math files must not have been shadowing a different meaning anywhere. Any remaining users of the old names, such as CMD_IF_OPEN, CMD_CALL_LABEL and CMD_LOOP_OPEN, fail to compile, which makes missed sites easy to find. The other edits in those files are a separate argument-accessor cleanup and do not touch command numbers.

A test should pin down the mapping itself. It should assert that each named constant has its expected value, for example CMD_ELSE at 11, CMD_LOOP at 41 and CMD_WAIT at 87. It should also check that dispatching each number reaches the same handler as before. A round trip through the assembler for if/else/loop scripts would confirm that the assembler and the runtime agree on the numbers.